Several OpenGL pixel tests each build their own window and renderer. Each skips quietly when no display is found, and each carries its own copy of the code that reads back the frame and picks out a pixel. The test image and scratch-folder helpers sit inside the renderer tests' folder, so the engine's scene-draw test reaches into that folder to use them. The aim is one shared window-and-renderer fixture and one shared set of image helpers for every test to use. Under the scripted test run, a missing display should fail the suite, not pass it by skipping.

The scene-draw test today subclasses ::testing::Test directly. In SetUp it makes a PAL::Window of Side by Side, skips with "no display" if the window was not created, fills a Renderer::DisplaySettings and calls CreateOGLRenderer. TearDown drops the scene, then the renderer, then the window. Each test sizes a vector with FrameBufferSize, asserts ReadFrameBuffer, and calls a protected Pixel helper. That helper takes the row stride as the frame size divided by Side and indexes three bytes per pixel. The texture and surface-draw tests hold near-identical copies of all of this. The scene test also includes "../renderer/Renderer_ImageFiles.h" for Picture, EncodePng and ScratchFolder, which is a sideways reach from one test tree into another.

The cause is plain duplication with no shared place for it. A second problem is that the skip on a missing display is silent. On a machine where Xvfb failed to start, every pixel test reports as skipped and the run looks green. I want one fixture, TestSupport::GLWindowTest, that owns the window and renderer, reads frames, and decides the display question once. It should fail under scripts/test and skip when run by hand. The image and scratch helpers move under tests/support as TestSupport::Picture, EncodePng and ScratchFolder, so the engine and renderer tests both include them from a neutral place.

I could put the helpers in a plain utility class and keep each fixture's own SetUp. That would still leave the window-creation and skip logic copied three times, and the display policy is exactly what must not drift between copies. A base fixture that takes width and height in its constructor fits better. It also offers a virtual Settings() hook for any fixture that needs different DisplaySettings. Derived fixtures pass Side twice to its constructor. The order matters: a derived SetUp calls GLWindowTest::SetUp() first, then returns if IsSkipped() or HasFatalFailure(). Otherwise it would build a SceneGraph on a null renderer. In TearDown the scene has to go before the base releases the renderer and window, so I clear scene and then call GLWindowTest::TearDown().

In the scene test the frame reads become ReadFrame() and the pixel checks become PixelOf(frame, x, y). PixelOf has to keep the same layout the old helper assumed: rows of 3 bytes per pixel from the bottom, padded to 4 bytes. With sides of 128 and 64 the padding is zero anyway, but the shared helper should compute the stride properly. The old code asserted on ReadFrameBuffer's result. ReadFrame has to report that failure itself, probably as a test failure, so a failed read cannot pass as an all-black frame. The surface-draw test keeps a thin Pixel wrapper over PixelOf. The texture test drops its own ReadPixel in favour of the base one and loses its TearDown entirely.

Other fixtures have to follow. The texture test and the surface file test switch to the new headers and names. The old Renderer_ImageFiles.h probably goes once nothing includes it, though I still need to check for other users. The build needs the support sources compiled into whichever test binaries use them. The header comments that said "Skipped without a display" are no longer true, so they get trimmed.

The existing assertions are the pins: the four texture quarters at (40,88), (88,88), (40,40) and (88,40); the green clear at the edges; and the blue background rectangle with black just outside it at (31,17) and (64,49). If these still hold after the move, the fixture reproduces the old setup and the old pixel addressing exactly.